When a synchronous send waits on an event, the completing request still posts the wake-up thread message (kWakeUpMessage) to the sender's thread. That thread never pumps its queue while waiting on the event, so the message stays there. The sender's next GetMessageA, or any other pumping wait, later takes this stray message instead of what it expects. A sender waiting on an event should get no wake-up message and find its queue as it left it. Every synchronous send, whether its reply is immediate or late, should still complete exactly once.

Right now, in ServiceNode::SendCommand, a synchronous request (asynchronous == 0) gets a doneFlag. Its waiterThreadId is set to the sender's own thread id unless the sender is "unserved". The exact meaning of that flag needs a look, but it is probably a thread with no served loop. So when the request completes, kWakeUpMessage is posted to the sender's thread. The header says this message only exists to wake GetMessageA. That fits a sender that pumps its queue while waiting. It does not fit one that passed an EventSemaphore: that sender waits on the event, and nothing on its side ever takes the message out of the queue.

The cause is that the waiterThreadId condition ignores whether an event was supplied. The smallest fix is to treat an event waiter the same as an unserved one and set waiterThreadId to 0 when event is non-null. The other option would be to keep posting the message and drain it once the event wait returns. That is racy, because the post can land after the drain. It would also throw away unrelated messages that use the same number. Not posting at all is cleaner, and it matches the existing rule that a waiter who does not pump gets no wake-up. I will update the comment on the assignment and the doc comment on kWakeUpMessage so both say that event waiters get none.

The edge cases are about timing and ownership. A reply that arrives long after the sender went to sleep must still complete the command exactly once. The same goes for a reply that arrives before the sender even starts waiting. Auto-deleting commands must be destroyed before SendCommand returns. None of these paths should change with this fix, but I want them pinned in the same test, because a change to the wake-up path could easily break one of them. The event path also has to keep signalling the event: only the thread message goes away.

For the test, I will use a GateNode server held shut. An opener thread waits until the server has entered, sleeps 20ms, and then opens it, so the first send is a truly late reply. After that come kQuick (200) pumping synchronous sends, kQuick/4 auto-delete sends that count destructions, and kQuick/4 event sends. I put the event sends last so any stray wake-up message is the most recent thing in the queue. Each check records a failure string, and gtest reports them on the main thread. Each send must return 1, complete once with the expected result, and, for event sends, leave the event signalled.

The key assertion comes at the end. The sender posts a kMarker thread message to itself and reads with GetMessageA until the marker arrives. Anything that comes before the marker is a leftover message, and the test flags it. Today that catches the kWakeUpMessage left behind by the event sends. Afterwards I check that the client has no pending requests and that the server handled 1 + kQuick + kQuick/2 commands, then stop the run thread.